Text inside a table in the legal dialogs is laid out differently from the same rich text in an ordinary wrapping Text. The table block builds each cell's paragraph from a copy of its text and format ranges, so the fonts and formats can drift from what the document itself holds. When that happens, line breaks, advances and heights in a cell no longer match the rest of the page. Cell paragraphs should be laid out from the document's own formatting, wrapped and measured exactly as a Text would, so tables sit flush with the surrounding blocks.

Today `layOutCell` makes a fresh `QTextLayout` for every paragraph of a cell. It feeds that layout `block.text()` and a single font, `block.charFormat().font()` resolved against the document's default font, and then the ranges from `block.textFormats()`. It also sets its own `QTextOption` each time: the block's alignment, word-or-anywhere wrapping, the block's direction, and design metrics. That is a second copy of what the document already knows about each paragraph. Whatever the copy leaves out, or resolves differently, shows up as cell text that breaks or measures unlike the same HTML in a Text. The wrapping and design-metrics settings also live only in this function and not in the document itself.

I would rather stop copying and use `block.layout()`, the layout the document keeps for each block, which reads its formats from the document directly. The renderer's document layout is never created here, so nothing else lays these blocks out and replaces my lines. The shared settings move to where the document is built in `setText`: a default text option with `WrapAtWordBoundaryOrAnywhere` and design metrics, set before `setHtml`, next to the zero document margin. Per paragraph I then copy `_document->defaultTextOption()` and set only the alignment and the block's direction. With that, the separate `documentFont` local goes away. I considered tweaking the font resolution in the hand-built layout, but that keeps two sources of formatting that can still drift.

Ownership changes with this. The layouts belong to the document, so `Paragraph` holds a plain `QTextLayout *` instead of a `unique_ptr`, and the header no longer needs `<memory>`. `setText` deletes `_document` and so invalidates every stored pointer. I still need to check that the cells are rebuilt or cleared before anything draws from them, and that no path reaches `layOutCell`'s output after the document is gone. Laying a block out again is fine, because `beginLayout` discards the previous lines.

The test window needs to match the client more closely. It should load its QML through a function that forces the client's QML type registration to be linked, so `LegalTableBlock` resolves. The engine should be prepared the way the client prepares it, with its fonts, so the table text is in the same font as the surrounding Text. The table's height should round `implicitHeight` up so a fractional height never clips the last line. One rendering test no longer prepares the views engine, and I need to check that it still behaves as intended. The tests should pin down that a table cell's line breaks and height match a Text showing the same paragraph at the same width, including runs with their own character formatting.